The layout-model test that predicts an AVI export's chunk tree, index and header fields has grown hard to read. Index flags travel in vectors parallel to the chunks. List sizes get their own pass before a separate layout pass. The video sizing runs in two branches. Several guards repeat what other checks already catch. I want the model and its checks shorter and plainer, with every check kept: fields by name, the chunk tree to the byte, zero pad bytes, the index entry by entry, and each chunk's contents. A wrong stream count or chunk tree should still fail clearly.

Today `Model` builds a tree of `Node`s and keeps a separate `IndexEntry` list holding an id, a flag and a node pointer. `group` takes the chunks and a matching vector of flags and walks the two side by side. After the tree is built, `Close` computes every RIFF or LIST size from its children using `Padded`. Then `Layout` walks the finished tree a second time to record offsets and the chunks it expects a walk of the file to find. The video part works out the largest frame and the format size in an if/else. It computes row bytes through `RowBytes` and picks frame sizes through a `frameSize` lambda, and `dataRate` gets cast far below where the retry loop would want it.

Most of this is bookkeeping, not testing. I'll put an index entry's flags on the `Node` itself. Then `x.index` can just be a list of node pointers, `group` takes only chunks, and key frames carry 0x10 and records 0x01 when they are built. A record's idx1 entry is named "rec ", which is the list's type, while plain chunks are named by their id. So when building the expected index I'll use the type when it is non-empty and the id otherwise. That way I don't need to store a name.

I'll fold `Close` into `Layout`. One walk can start a list's size at 4, place each child at the parent's offset plus 8 plus the size so far, add each child's padded size as it goes, and patch the list's own record in the output afterwards. This removes `Padded` and keeps the size and offset rules in one place, so they cannot drift apart. The cost is that `Layout` now mutates the model: `Expected x` in the fixture can't be const, and `Layout` has to run before the file-size check, which reads `x.riff.size`. The video sizing becomes one expression for the uncompressed frame, with rows padded to four bytes, plus the data-rate loop, guarded by scripted mode and a set rate. Both strl lists come from a small lambda. The video format size is 1064 for 8-bit and 40 otherwise, which matches the old values for every mode.

The lead audio groups are counted once as `lead` and again as `leadRecords`, which also requires records. I'd like to loop on `lead`. Before I do, I need to confirm that the count agrees when records are off with audio present. That depends on what `lf` is in that case, and it needs a look. The rule can't quietly change.

On the check side, I'll read strh and strf in one pass over the walked chunks. A stream counter builds the "strh0."/"strf0." style keys, and the first strf is read as video and later ones as audio. The explicit count assertion can go, because a stream too many or too few yields keys that make `got` differ from `x.fields`. I'll make the chunk-tree comparison an `ASSERT_EQ`. Once the walked chunks equal the model to the byte, the picture and slice counts follow. The `ASSERT_LT` bounds checks and the per-slice size check in the content loop then become redundant, and I can drop them without risking out-of-range reads. The audio-format test can loop over tuples with structured bindings instead of a local struct, which needs `<tuple>`.

The existing test cases should pass unchanged, since the expected bytes don't change. What they must still pin down: list sizes including odd-chunk padding, zero pad bytes, index offsets relative to movi with record entries named "rec " and flagged 0x01, key flags on "00db", the data-rate quality message, and each chunk's picture or audio slice.